The click-measurement and soak-press routines in the startup probe each repeat the same start-up sequence by hand: show the window centred, wait for its first paint, report failure, then settle. One copy explains why the settle is needed; the other does not. Refactor so both routines share one start-up path with identical behaviour and one explanation, so they cannot drift apart.

Today measureClicks and soakPresses each build a RandomSource, a Form1 and a NextPaint, then call form.showCentred(), run runUntilPainted(nextPaint), print "startup_probe: the window was never painted" to stderr and return 1 if that fails, and otherwise call settle(300). The two copies are identical except that only measureClicks carries the comment about late exposes and focus changes not being taken for a press's paint. That comment applies to soakPresses just as much, and if someone tunes the settle time in one place the other quietly diverges.

I'll pull the show, wait-for-paint and settle steps into one helper in the anonymous namespace that takes the form and the NextPaint by reference and returns a bool. The helper prints the message itself and the callers keep their own return 1, because the exit code belongs to each routine's contract, not to start-up. Construction of the source, form and NextPaint stays in the callers, since the form must outlive the helper. The message text and the 300 settle stay the same. The comment moves onto the helper so it covers both uses. Nothing else should need to change. A test should check that both modes still print the same message and exit with 1 when the window never paints, and otherwise go on to look up their buttons as before.